Constants across the project are spelled inconsistently. Many use a `k`-prefixed camel-case style, such as the field count in the JSON records test for records with many fields. The project wants every compile-time constant written in one upper-case, underscore-separated style, so names read the same everywhere. The test's behaviour must stay exactly as it is.

The test for records with many fields declares a constexpr count of 70 under the name `kCount`. That count is used in several places. It builds the "f0"… keys and sizes the values vector. It bounds the loop that creates one required Field per key. It also starts the reverse loop that writes the JSON text from the highest index down to zero. Nothing about how it works is wrong. The only problem is the `k`-prefix naming, which is being dropped project-wide in favour of SCREAMING_SNAKE_CASE. The same renaming is happening in the file cache test, the HTTP client, the delta writer and the content service.

I will rename it to `COUNT` and update every use inside the test body. Renaming only some uses would not compile, so I need to catch all of them, including the one in the `i-- > 0` loop. I keep the value of 70 and the comment explaining why it is larger than the bits in one machine word. Keeping them means the test still checks fields beyond the first word. The test itself should pass unchanged. No new assertions are needed, because this is a naming change only.